The shared Utils folder has become a grab-bag that mixes generic platform helpers with Direct3D device code. D3DApplication's private headers are also included with a module prefix, as if they were public. The layout should show what each piece belongs to, so the dependencies are clear.

Right now this source includes D3DErrorName, DesktopRenderer and RenderToDesktop through the "D3DApplication/" prefix. It also pulls DXUtil, LogFile and RenderDevice from "Utils/". DesktopRenderer and RenderToDesktop are really internal to the module, so they should be found next to the source instead of through the public include path. The Utils headers need to be split by concern. LogFile goes with the platform helpers. DXUtil, RenderDevice and D3DErrorName go under a render-facing group. So I'll point the includes at "Render/" and "Platform/" and make the private headers plain relative names. The public "D3DApplication/D3DApplication.h" and the Graphics includes stay as they are.

This only works if the headers really move and the build's include paths point at the new Render and Platform roots. The same rename has to be applied in every file that includes these headers, tests included, so that no "Utils/" path is left dangling. FormatName moves from Graphics to Render too. There is no behavior change here, so the test is simply that everything, including the unit tests, compiles and links.